The message grid can't be driven well from the keyboard. Tab walks from cell to cell inside the grid instead of moving to the next control, even though the grid only ever selects whole rows. Return or Enter does nothing on the current row, so a keyboard user can't preview a message the way a click does. When the grid has focus, nothing shows which row the keys will act on. Tab should leave the grid, and Return or Enter should act on the current row exactly as a left click would. The focused grid should visibly mark its whole current row, or the whole view when there are no rows.

The grid is a QTableView set up for single selection of whole rows, with editing turned off. Row reporting lives in mousePressEvent, which calls ReportPress with the row under the cursor and the button that was pressed. Nothing listens for keys, so Return falls through to the base class and no itemClicked is emitted. Tab key navigation keeps the base default, which moves between cells. Cells mean nothing when selection is by row, and this traps Tab inside the grid. The only focus cue is the style's per-cell one, which marks just the current cell, not the row the keys act on.

I turn off tab key navigation in the constructor. I override keyPressEvent so that Return and Enter, when there is a valid current index, call ReportPress with Qt::LeftButton. That way keyboard and mouse go through the same path, selection and signal included, and I don't duplicate anything. The current index belongs to the proxy, so I map it through m_proxy to the source row. Otherwise the report would be wrong once the rows are sorted. When there is no current index the key goes to the base class, so an empty grid reports nothing.

For the focus mark, I paint after QTableView::paintEvent. I unite the visual rects of column 0 and the last column of the current row into one dotted frame. When the row is selected the frame uses HighlightedText so it shows on the highlight, and otherwise Text. If the resulting rect is empty, because the row is hidden, I skip it. When the grid has focus but no current index, I frame the whole viewport instead. The mark depends on focus, so focusInEvent and focusOutEvent have to update the viewport, or the frame would linger or appear late. The header gets the new overrides, and the itemClicked comment should mention the keys. The check tree gets the same treatment for its folders, so the two controls behave alike.

Tests should check that after sorting, moving down with the arrow key reports nothing. Return and keypad Enter should then report the mapped row id and select it, and after RemoveAll, Return should report nothing. A paint test should compare a grab of a non-current cell in the current row with and without focus, which proves the frame spans the row. It should also confirm that an empty focused grid draws differently from an empty unfocused one.